When wrong PINs use up the total attempt budget, the guard quietly refuses PINs from new addresses until the cool-down ends. Nobody outside the guard can tell that this lock is in force, how long it will last, or how many different addresses sent the wrong PINs behind it. The receiving side needs that information so it can log the lock and show it on the receive tab. Without it, a person whose PIN is refused cannot see why.

Right now `spendTotal` keeps a deque of bare time points. It drops the ones older than `totalWindow` and appends the new failure. Once `maxTotalFailures` is reached it clears the deque and sets `_totalCoolingUntil`. The guard keeps only times, so the addresses behind those failures are gone. `_totalCoolingUntil` is private and has no reader outside the guard. I'll store the address with each failure, passing `ip` down from `check`. At the moment the budget is spent I'll count the distinct addresses before clearing and keep that number in `_lockAddresses`. Counting at spend time is enough, because the deque is cleared right after and nothing else needs the per-failure addresses.

For the deadline I'll add a `lockedUntil()` that returns the cool-down end only while `steadyNow()` is still before it, and nothing once it has passed. That way a caller never sees a stale lock, and I don't have to reset anything when the lock expires. The `std::set<std::string_view>` only points into strings that the deque owns, and it is used before `clear()`, so the views stay valid.

The header needs the new signature and members. The receive controller will probably call these through `pinLockStarted` and `setPinGuessers`, and those calls still need checking. Tests should cover:
- failures from two addresses spending the budget gives `lockAddresses() == 2`;
- `lockedUntil` is set during the cool-down;
- `lockedUntil` is empty once the injected clock passes the cool-down end.